When a slot is to be levelled but no new sound is chosen for it, the device's own sound is first copied out to a temporary file on disk so the intake can treat it like a chosen file. That is wasteful. It can fail for reasons unrelated to the sound, such as no writable temp space, and the failure is reported as the device's sound "cannot be read". Any message then points at a throwaway file name. The device's own sound should be levelled straight from what was read out of the source, with no scratch file. Slots that hold no sound should still be skipped.

Today `sizeSounds` walks the block's modules. For a replacing slot with an empty path in `inputs.soundPaths`, it calls `deviceSoundFile`. That reads the slot with `ReadSlotSound` and, when a non-empty sound is present, writes the bytes into a `QTemporaryFile`. The file's name is handed back as the path. The loop then builds a `SoundChoice` from a relabelled string and that path, and keeps the temporary files alive in a vector until the intake is done. So the intake only ever sees file paths, and the device's sound takes a round trip through the file system purely to fit that shape. If opening, writing or flushing fails, the error is worded as a read failure of the device's sound. The choice's path is also a random temp name.

The rest of the audio code already lets a sound come from something other than a named path. Conversion takes a list of named sources, and `SoundBytes` can now start from an already open file. So I would rather have the choice carry the bytes themselves: an optional `QByteArray` on `SoundChoice`. `deviceSound` would fill it in place of a path, and the loop would build the `SoundChoice` up front and fill it in place. I considered keeping the temp file and only rewording the error, but that keeps the disk dependency and the extra vector of files for no gain.

The path still needs a value, because labels and messages are probably keyed on it. I would set it to `inputs.sourcePath`, so anything said about that sound names the source the user actually opened. That makes it important that the intake prefers the bytes whenever they are set and never opens the path as audio in that case. Any plain `QFileInfo` or size check on the path in the intake still needs a look. The edge cases stay as they were. A read error from `ReadSlotSound` returns at once. A slot with no sound, or an empty one, leaves the bytes unset and the loop skips it. A slot with a chosen path ignores the device entirely. The " (the device's own sound)" suffix is still added to the label.

A test should level a slot with no chosen sound and check three things: the device's own sound is what gets converted, the label carries the suffix, and messages name the source file. It should also check that empty or absent slots are skipped, and that a slot with a chosen file is unaffected.